The slider plugin's factory closes the floating value tip whenever the plugin library is unloaded. Qt also unloads plugins at process exit, after the application object has been destroyed, so touching a widget then can crash the shutdown. Exit should be clean, while the tip still closes on an ordinary unload.

Right now SliderFactory's destructor calls frmValueTip::CloseTip() with no conditions. The intent is sound: when the host unloads the library, no tip of ours may stay on screen. But Qt also unloads plugin libraries at process exit, and by then the QApplication is gone. Closing or destroying a widget with no application object is undefined and can crash during teardown. I could try to close the tip earlier, for instance from an aboutToQuit hook. That would add more wiring, though, and it would not cover every way the library gets unloaded.

The simpler fix is to guard the call with QCoreApplication::instance(). While an application exists, an ordinary unload still closes the tip. When no application exists, the process is ending anyway and nothing stays on screen. A test should unload the factory with an application alive and check that the tip is closed. It should also destroy the factory after the application is gone and check that nothing crashes.